Non-square frames come out stretched. The camera's single view angle is applied to both axes, so in a wide or tall picture the pixels are not square. The view angle should span the frame's smaller side, with square pixels. Traced pictures, the warp projection and depth correction must all agree on this so they line up.

Today ImagePlaneFrame::build takes one tangent t and scales both the bi and up half-extents by s*t. The depth correction parameters and the warp projection make the same assumption and use one tan(fov/2) for both axes. For a non-square width x height frame, x and y then get different per-pixel steps. I want a second build overload that takes separate tx and ty. The old one becomes a thin forwarder with tx = ty = t. That keeps LDI rayFrame, which really is square on both axes, unchanged. The per-axis tangents come from one shared frameTangents helper, where fov spans the smaller side. A new pictureRayFrame uses it, and so do depthCorrectionParameters and warpProjection, so every part computes the same numbers.

depthCorrectionParameters now takes fov instead of a tangent, so its callers need a look. The existing zero-size guard on xres still applies. Tests should check that sx equals sy for wide, tall and square frames, and that a square grid gives the same result as before.